The editor forgets its preferences between runs, does not register its file type, has no File > Import items from plug-ins, and cannot export to a graphic file through the export module. Find and Replace do nothing, and the Help item is an empty stub. The main window should read the user's preferences at start-up and write them back on exit. It should load import plug-ins and the graphic-export module, and provide working Find and Replace dialogs that close when the last document closes. Without these, work set up in one session is lost in the next, and core menu commands are dead.

The main window header today has no hook for settings, plug-ins or search. The startup routine builds the form, opens the files it was given, runs the event loop and returns. Find1Click, Replace1Click and N3Click are empty bodies. I plan to give TMainForm a small service surface. ApplySettings and CollectSettings exchange a TSettings value, and the startup code loads it from the user store before show() and saves it after exec() returns. LoadPlugIns and LoadExportModule take a folder, and StandardSize and SearchDialogs give access to the other pieces. The helpers stay in their own services sources, and the header only forward-declares them, holding each through a unique_ptr. TSettings and TBlockSize are needed by value, though, so the settings header has to be included. The standard block sizes become an array with one entry per block kind.

Applying settings means restoring view state such as grid and list visibility without a click toggling it. So I'm pulling the check-syncing out of Grid1Click and ListingClick into SetGridCheck and SetListVisible, which both the click handlers and ApplySettings can call with an explicit value. Order of teardown matters. The destructor resets the search dialogs after the sub-windows are gone, and unloads plug-ins last, since plug-in code must not run after that point. UpdateMenuItems closes the search dialogs when no document remains, guarded by a null check because they are created lazily.

Tests should pin down that settings survive a save/load round trip. Applying a "list hidden, grid on" setting should leave both the menu and toolbar actions checked consistently. Closing the last document should close any open Find or Replace dialog. A missing plug-in folder or export module should probably just leave the menus without those items rather than fail at start-up.